The IMAP mail storage tests are harder to read than they need to be. The step-by-step folder test wraps every operation in a record whose expected result is ignored when the step runs on its own, so single calls spell out kImapOk twice. The shared-namespace test builds the owner's display prefix at runtime when the name should read literally. Some checks reach into storage details, such as body-part rows and blob file paths, that these tests are not about. I want leaner tests that state their expectations directly and rely on the fixture's existing helpers.

In FoldersLinksAndSubscriptionsStepByStep, `run` takes a `Step` struct of op, name, arg and code, but it never reads `code`. Only the table loop compares against it. Every standalone call, such as `run({'a', u"Flags", u"<flags@unit>", kImapOk})`, carries an expected code that does nothing, followed by a second `kImapOk` in the assertion. That is misleading. A reader could assume the embedded code is checked.

I'll have `run` take op, name and arg directly and drop the struct. The table then becomes an array of tuples of char, two u16strings and int32_t, unpacked with a structured binding in the loop, so only the table rows hold an expected code. I could keep a named struct without `code` and pair it with a result elsewhere, but a four-field tuple read in one loop is simpler and removes the type altogether. The lambda body only renames `step.op`, `step.name` and `step.arg` to plain parameters. The dispatch on `std::tolower(op)`, the uppercase test that passes 0 as the caller, and the `links[arg]` bookkeeping all stay the same. The failure message still prints op and the converted name plus arg.

In SharedNamespace, the prefix is assembled from `ConvertToUnicode(to_string(owner))`. That hides what the reader is supposed to see, which is the literal folder path a client gets. I'll write `#Shared.J_ Smith (7300200).` and the lowercase lookup `#shared.j_ smith (7300200).inbox.pro` as literals. The risk is that the literal drifts from the fixture. I still need to confirm that the owner created there really gets id 7300200, and `EXPECT_EQ(found.owner, owner)` stays in place as a cross-check. If the fixture assigns ids dynamically, the literal is wrong and I'd have to keep the computed form.

In AddByPathStoresTheFileBytesAtAnySize, the loop currently resolves a blob file name through `BlobUtils(true).GetBlobFileName`, then opens it with `KAVRO::MMFile::Open`. The test already uses `GetBlob(id, true, &mapping)` elsewhere for the same job, so I'll map the blob through `GetBlob(Insert(mail).file_storage_id, true, &blob)` and assert it returns 0. That also drops the named `stored` reference, which existed only to feed the path lookup. The row-count check on IMM_MESSAGEID and the byte comparison stay, so the test still pins down that exactly one message row exists and that the stored bytes equal the file bytes at each size.

Two checks go. The first is the NS_IMAPBODYPART count in InsertMessageStoresOnce. It queries the body-structure table through a nested select, and that is about how parsing populates tables, not about storing once. The remaining assertions still cover the id range, the one new blob and the identical reference on reinsert. The second is the `<< store_.GetLastExceptionText()` on the FromBlob add. That line then matches its neighbours. Diagnostics on the AddPath assertion remain.

Nothing outside this test file should need changing, but I must make sure nothing else used `Step`. After the edit, every test should pass unchanged. The table still drives the same operations with the same expected codes, and the standalone calls still assert kImapOk. That parity is what I'll verify.